When the trader closes the window while a read is waiting on Wavelore's own archive write, the exit is only tested with Yes pressed during that wait. It is not tested for the moment after the awaited write to Sistema3.dat has ended while its batch is still held and the writer is idle. The exit should finish there exactly as in the plain case, with no message left behind, and a test should guard it.

The closing test already has "chiusura_lettura". In that mode the form is closed with form.close() while a read waits, and Yes is clicked on the question on the next event-loop turn, so the click lands while the write is still running. Nothing covers a later moment: ScrittoreArchivio no longer reports Scrive for Sistema3.dat, yet In_Sospeso is still above zero. That is the state where the writer sleeps with the batch kept. A wait that decides "done" only from the active write, or only from an empty queue, could hang there or end too early. The neighbouring work on failed history files waited for after the disk is back, and on a later write of another file passing held ones, points at the same gap.

I am adding a mode, "chiusura_tarda_lettura", that closes the window through the same path as chiusura_lettura. Its handler on GestoreMessaggi::Mostrato keeps the question in domanda. Through Quando, it waits for that exact condition before clicking Cmd_Si. Waiting on the real state is better than a timed delay, which would be flaky. A fixed zero-delay shot would only repeat the existing case.

The question may close before the condition holds, so the click goes through a QPointer and is skipped if the window is gone. The expected row matches the plain reading case: the same 700 and limite, all three flags true, and empty message texts. So the test checks that this later Yes gives the same clean exit. Whether production code needs changes to meet this still needs checking when it runs.